The BMP decoding and surface-stretching source does not follow the project's agreed formatting. Several statements run past the line width the code is now meant to keep to. The trailing comment on the absolute-run branch of the RLE decoder is not lined up with the comment on the line above it. This file, its header and the tests should all read consistently under one style, so that reformatting produces no noise in later reviews. The only thing that should change is layout. Decoding and stretching must behave exactly as they do now.

The file decodes plain and RLE bitmaps and stretches an RGB picture onto a 16-bit surface. The logic is correct. Only its layout is out of step. Three spots need re-wrapping under the narrower width: the `StretchRgbToSurface` signature and the `reinterpret_cast` line that computes each destination row pointer, which overrun it, and the 32-bit pixel assembly in `DecodePlain`, which already fits. The 32-bit assembly is currently broken after the third OR term. Under the new width it reads better as a hanging line: the `=` ends the first line and the whole expression sits on the next. In `DecodeRle`, the comment after `} else {` should be padded so it lines up with the "moved past the last row" comment above it.

I could hand-wrap these spots any way that fits. Matching what the formatter produces is better, though, because then running it again changes nothing. The other sources probably get the same treatment. The header declaring `StretchRgbToSurface` needs its prototype wrapped to match this definition. The test helpers and fixtures also need reflowing: long stream chains and initialisers wrap, and single-statement `for` loops get their body on its own line. I will not rename anything, reorder expressions or touch any condition. In particular, the `x > w || y > h` check, the `int64_t(x) + b > w` check and the nearest-pixel index arithmetic `int64_t(x) * sw / dst->width` must stay token-for-token identical.

No edge case is involved because no behaviour moves. The real risk is an accidental edit while re-wrapping, such as a dropped parenthesis in the shift-and-OR expression or a changed cast in the pitch computation. So I will rely on the existing tests rather than add new ones. The 32-bit and 16-bit channel tests, the RLE tests and the stretch tests should all still pass unchanged. A check that the formatter reports nothing left to change on these files would confirm the layout is settled.